On a narrow console, the runtime listing table still wraps, and the shortened paths, data and states are hard to read in the table. When the table doesn't fit the console width, each entry's long fields should sit on readable lines of their own, so the listing stays legible at any width.

Today ListTable takes an optional `width` (a console's, 0 for none) and, when given, shortens paths, registry data and states so lines come out shorter. Every field still sits in one row, though, so on a narrow console the row is a mix of truncated columns and probably wraps anyway. Shortening each column harder only gets rid of more of what the user needs. A better approach is to keep the row for the short fields and move each entry's manifest and library paths, and any registry data other than DWORD 0, onto lines of their own beneath it. Those get shortened in the middle so both ends of a path stay visible. The family column is dropped, and below a still narrower width the state is dropped too.

The header comment should describe this layout in place of the old one. Width 0, and any width the full table fits, still give the plain table. Tests should check the fit threshold exactly, the DWORD 0 exception, middle shortening, that family goes and then state goes as the width drops, and that the trailing discovery note and blank line between views are unchanged. The exact width cutoffs still need deciding in the implementation.